`Driver::settle` and `Driver::stopMoving` each carry their own copy of the same wait loop. That loop waits for running animations to end and, on a manual clock, moves time forward to the end of those animations. The copies differ only in whether the main loop must also be idle, so they can drift apart. Refactor to a single implementation and keep both methods behaving as they do now.

Today `settle` calls `loop.waitUntil` with a predicate that first requires `loop.isIdle()` and then checks `endOfRunningAnimations()`. When no animations remain, it records a `settled` flag and returns true. If the manual clock is active and animations are still running, it advances the loop to just past their end. The method returns `done && settled`. `stopMoving` returns true at once when nothing is animating. Otherwise it runs the same predicate without the idle check. The extra `settled` flag adds nothing: the predicate returns true only on the branch that sets it, so `done` already implies `settled`. That makes it safe to collapse both into one helper in the anonymous namespace, next to `endOfRunningAnimations`, with an `untilIdle` parameter.

I keep `stopMoving`'s early return when nothing is animating, written as a short-circuit before the wait. That way it still never spins the loop or advances manual time when nothing moves. The advance amount stays the same: the remaining time to the animations' end, clamped at zero, plus 1e-6. Tests should check three things. `settle` still waits for an idle queue even with no animations. `stopMoving` returns without waiting for a busy queue. On the manual clock, both reach the animations' end within the timeout and return false when the timeout expires.